The connection helper is tied to the template's XML document. It keeps each statement's dataset keyed by its libxml element and writes a `morvex-qptr` handle into the element. It also resolves ":element$field" references and binds parameters by walking sibling and ancestor elements, and it tags queued executions with element pointers. Because of this, database code depends on the DOM, and importers walk raw XML to find statements. I want the helper to deal only with datasets, execution, queuing and phase. What a parameter binds to and where a reference points should be decided on the template side.

Today TLSQLConnHelper does two jobs. One is plain database work: CreateDataset, ExecuteDataset, FlushQueue, the phase. The other is template semantics. PrepareParameterTypes reads a declarations element. BindParameters runs a three-step lookup: project parameter, then name/value pair or element$field reference, then Null. SubstituteReferences rewrites `test` text. The datasets themselves sit in an unordered_map keyed by `const _xmlNode*`, with a nextHandle_ counter for the `morvex-qptr` attribute. Queued executions record their element in queuedElements_, indexed by the tag's low bits, so QueuedElement needs an instance.

The root cause is that template identity is an XML node pointer. Every caller that wants a statement's dataset has to hold the DOM. That is why the CSV importer and the source-name warning walk children with NextChildElement and read the `test` attribute through GetAttributeText. The reference-resolution rules (preceding siblings nearest first, then ancestors) live in a db header even though they describe the template's structure.

I will give every template statement a number, its TTemplateStatement::Index, and make the helper key everything by that number. datasets_ becomes a vector of unique_ptr indexed by statement. AttachDataset, DatasetOf and FreeDataset take a size_t. QueueDataset takes the statement number, and the queue tag carries it directly. QueuedStatement can then be static, like QueuedRecord, and queuedElements_ goes away. I am keeping the vector rather than a map because indices are dense and known once the tree is built. The binding, typing and substitution functions move to the template side (templates/statement_binding.h), which knows the tree. I could have kept element-keyed lookups and added an index alongside them, but then the helper would still include parameter_entries.h and forward-declare _xmlNode, and there is no reason for it to know either.

There are edge cases. DatasetOf must return nullptr for a statement that has no dataset: the preparation stopped before reaching it, it was freed, or its index is past the end of the vector. So I must bound-check rather than index blindly. AttachDataset must grow the vector as needed and replace an existing entry. FreeAllDatasets should reset every slot while leaving the connection open. The statement number has to fit in the tag bits the record number does not use, so I need to check how the tag is packed against the largest plausible template. The user-visible `morvex-qptr` attribute no longer comes from here. Whether anything else still writes it needs a look.

Callers have to follow. CollectSourceNames and HighestColumnNumber now iterate `parent.Children`, call `DatasetOf(child->Index)`, and read `child->Tag` and `child->Test`. WarnUnprovidedNames and ImportCsvRecords take a TTemplateTree. QueuedFailure builds its message from the tree and the statement number instead of TagName of an element. FlushRecords gains a tree argument. The import header now includes template_tree.h for the tree, and parameter_entries.h itself, since it no longer gets the latter through this header. The helper's own implementation has to drop the binding code it used to host, and the template runner must call the relocated functions.

Tests should cover several things. A queued failure's tag round-trips the record and the statement number through QueuedRecord and QueuedStatement. DatasetOf returns nullptr for an out-of-range index and after FreeDataset. Attaching twice to one statement replaces the dataset. Reference resolution keeps the documented order (siblings before ancestors, nearest first, "rowsaffected" on an inactive dataset) now that it lives in the templates code. The CSV highest-column scan and the source$ warning still see statements nested under children.